File and folder opening is inconsistent: some places resolve paths relative to an already-open folder, others call plain open() against the current directory. Every open should name its base folder explicitly, so bare open() calls can be spotted and banned without changing behaviour.

Right now DownloadFile opens the destination's parent folder, or "." when the destination has no slash, with ::open. The other path-based sites, such as PrepareDownloadFolder, OpenMemberFolder, IsEmptyArchiveFile, the archive Open callback and CopyOut, do the same, even though in IsEmptyArchiveFile and the archive Open callback the sibling branches already go through OpenFileBeneath with a folder descriptor. The problem is readability and enforceability, not a wrong result. I want every open to state its base directory so that any remaining ::open stands out.

I am using openat with AT_FDCWD rather than introducing a wrapper, because it behaves exactly like open: the same relative and absolute resolution, flags and errno. CopyOut still passes its 0666 mode for O_CREAT. The empty-path fallback to "." and the FileCreateError paths stay as they are. No test should need to change. What is worth pinning down is a search that no bare ::open( call remains, and I still need to look for any in files I haven't touched.